Tests that need a private command event have to build their own unique event name in SetUp and unlink it in TearDown. Today the command processing tests carry this by hand, and any other test needing such an event would copy it. Make the per-test command event name setup shared, so tests can reuse it and clean up reliably.

The shared test header offers OpsTest, which gives each test a fresh database, its own program folder and fake senders. The command processing test fixture derives from OpsTest. In its SetUp it builds a name from "/KM4_COMMAND_EVENT_test_", the process id and eight characters of a fresh campaign id. In TearDown it unlinks that name through platform::CNamedSemaphore::Unlink. Other tests that need a command event of their own would have to repeat this. I am moving it into a CommandEventTest fixture in the shared header, next to OpsTest, and deriving the command processing fixture from it. Its RunPass keeps using m_eventName.

One edge case: when OpsTest::SetUp skips, for example because no engine is available, the name is never set. The old TearDown still called Unlink with an empty string. The new fixture unlinks only when the name is non-empty. The header then needs unistd.h for getpid and the NamedSemaphore header. The command processing file drops its own OpsTest using-declaration. Its existing tests should keep passing unchanged, and a skipped run should not try an empty unlink.